The alias query window test helper always connects as soon as it is built, so a benchmark cannot start its clock or a UI-stall timer right before the connect. The catalog bench needs to time a query window from the connect (the user's pick of the alias's kind) until its table list and completion are ready, and that requires the caller to choose when the connect happens.

Today the AliasQueryWindow constructor does everything in one go. It writes the alias file, builds the Workspace, the Session and TfrmMain, finds the query window, then sets CbxLinkType to "BDE" and calls CbxLinkTypeChange, which connects as a user's pick does. The catalog bench's new figures, pg_ready_ms, sqlite_ready_ms and ui_max_stall_ms, are measured from the connect. With the connect buried in the constructor, any timing would also include writing the alias file and building the window, and the bench could not start a 1 ms stall timer just before the connect either.

I'll add a defaulted bool connectNow, true by default, so existing callers keep today's behaviour. I'll also move the link-type pick into a public connect() that the constructor calls when connectNow is true. A separate factory or a second class would duplicate the setup, and the flag is the smaller step. The header comment has to say that connect() does the connecting when connectNow is false. Calling connect() twice is probably harmless, though I haven't checked that. The bench itself exercises the deferred path, and existing tests should keep passing unchanged.